There is no test showing that our AVIF writer produces the same file as the reference avifenc tool when both get the same input and the same settings. Such a test would tell us that we hand libavif the same YUV planes, bit depth, alpha handling, quality and speed that the reference does. It should cover 8- and 16-bit sources, with and without alpha, images tall enough to span more than one band of rows, and a source whose channels are stored in a different order. It should compare the files byte for byte, not by PSNR.

The AVIF tests today round-trip. The every-pixel-format test writes each format, reads it back and checks that PSNR is above 30. That catches gross breakage. It misses subtle drift: a slightly different RGB-to-YUV conversion, a wrong depth choice, alpha quantised differently, or encoder settings that don't match what the user asked for. A byte-for-byte comparison with avifenc is the strictest check available, and it needs no thresholds.

To get identical bytes, the two encoders have to be configured identically. On our side I set OptAvifQuality to 80, OptAvifBitDepth to 0 (probably automatic depth from the source), and OptAvifSpeed to 6 and to 9. On the avifenc side I pass the same speed with -s, and --min 13 --max 13 as the quantizer I take quality 80 to correspond to. I add --minalpha 0 --maxalpha 0, which I take to mean lossless alpha. Also -y 444, --autotiling, and -d 8 or -d 10 to match the depth our writer picks for each source. The ICC, Exif and XMP flags stop the PNG's metadata from entering the peer file. Thread count matters because libaom splits its work by thread, so I pass -j with hardware_concurrency clamped to 1 through 16. This only holds if our writer uses that same count, which I still need to confirm. The comparison PNG comes from SavePng on the same source image, so both encoders see the same pixels.

The cases are 203×131 and 131×203 in fmtR8G8B8, fmtA8R8G8B8, fmtR16G16B16 and fmtA16R16G16B16, plus fmtA16B16G16R16 for the reordering path. The odd sizes exercise chroma and tiling edges, and the heights should reach past a single band. The test needs avifenc, so it uses REQUIRE_PROGRAM. On failure it reports both file sizes.

In the writer itself, I'm adding a TrimMemory call after the compatible copy is released and before avifEncoderCreate. The pooled pixel memory would otherwise sit beside libavif's C-heap buffers at the peak of the save. This doesn't affect the output bytes, so the new test still holds.